The simulated bootloader writes an application image into APROM byte by byte as the packets arrive. If a write is interrupted partway, APROM holds a partial image whose header word at 0xC0–0xC3 already looks valid, so the simulated device could try to start broken firmware. Real hardware holds the header back until the end. The simulator should do the same, so that an image only looks startable once the whole write has landed. Interrupted-update tests depend on this.

Today, the write command in `BootLoader::Handle` fills the target range of APROM with 0xFF and sets `m_writeRemaining` to the total. It then calls `WriteImage`, which copies each incoming byte straight into `aprom[a]` as long as `a` is below `ApromLimit()`. Later packets keep feeding `WriteImage`. So the header word at 0xC0 becomes valid as soon as its packet arrives, long before the last byte. An aborted transfer then leaves an image that looks bootable.

I want to keep those four bytes back. When a write starts, I compute whether its range covers all of 0xC0..0xC3. I do that in 64-bit so that a large `total` can't wrap. If it does, header bytes go into a four-byte member buffer that starts as 0xFF, and everything else goes to APROM as before. When `m_writeRemaining` reaches zero, I copy the buffer into APROM, still respecting the limit. The buffer is reset to 0xFF for every new write, and the pre-fill has already blanked the header in APROM, so a half-written image reads as erased there. A write that covers the header only in part isn't held back. That case is odd, and special-casing it would be guesswork. I also hoist `ApromLimit()` out of the loop. The header address goes in an anonymous-namespace constant, and the class header needs the two new members.

Tests should pin down a few things. First, after a write that stops partway, 0xC0..0xC3 read 0xFF. Second, after the final packet, they hold the image bytes. Third, a write that starts above 0xC0 behaves as before. It's also worth checking a header that lies beyond `ApromLimit()`.